The same level conventions are written out separately in the glTF exporter, the mesh view and the level scene. They cover the level's y pointing down, how a face picks its texture page (triangles drop the tile's top bit, rectangles don't), a corner's texel being its high byte, and angles counting 65536 to a full turn. Each copy has its own comments and small differences, so they can drift apart without anyone noticing. The export's turn from level axes to model axes also has no test. I want these conventions to live in one place, and the model-axis conversion to be checked against worked cases.

Right now the exporter keeps its own helpers. Punto turns a level point half a turn about z and then scales it. EnModelo takes a device D3DXMATRIX, conjugates it with an x flip and scales only the translation. GiroY takes a fraction of a turn as a double, so the callers divide Rotacion or uint16_t(Angulo) by 65536.0 themselves. PaginaDeCara bounds-checks the texture index, masks the tile with 0x7FFF for triangles, and checks the page against the loaded texels. The UVs are the corner's value shifted right by 8, divided by a local LADO_PAGINA of 256. EnVista repeats the page rule and the high-byte texel, and it negates y as int32_t. EscenaNivel repeats all of it again: it has its own Dispositivo, a GiroY returning a mat3, a page rule keyed on "rectangulo" rather than "triangulo", UVs divided by 256.f, and a y negation through int64_t. VerticesValidos is duplicated word for word in the exporter and EnVista.

Nothing is visibly broken. The problem is that one fact about the file format lives in three places. A fix to one copy, say to the page mask, would quietly leave the viewer, the scene and the export disagreeing. The divide-by-65536 at the call sites is also a second copy of the angle unit that belongs next to the turn itself.

I'll gather the format facts into a level-conventions header that all three translation units include. It will hold the checked texture lookup returning a pointer or null, the page of a texture given whether the face is a triangle, the corner's texel and its UV, the y flip into device space for a vector and a scalar, and probably the shared VerticesValidos. After the move I still need to confirm its callers. The model-axis helpers are a separate matter because only the exporter and its tests need them, so they go in their own glTF-axes header as PuntoEnModelo, EnModelo and GiroEnModelo, and the last one takes the raw uint16_t angle. I won't promote EscenaNivel's GiroY into the shared header. It turns right-handed about the level's y, while the model needs the opposite sense, because of the half turn about z. Sharing one function under one name would invite the wrong one being used.

Some details need care. EscenaNivel passes "rectangulo", so it must call the page rule with its negation. The items' Angulo keeps its uint16_t cast before being handed over. Normals still go through the point conversion with scale 1, then get normalized. The null return from the texture lookup must cover an out-of-range index exactly as the old size comparison did. The exporter still has to reject pages without texels, and EnVista and EscenaNivel still have to reject pages past their counts. The y flip has to widen before negating, the way both old copies did, so a large unsigned value doesn't wrap. Once the shared helpers exist, the matrix_transform and numbers includes in EscenaNivel become unnecessary.

Beyond these three files, anything else that reads tiles or corners by hand probably wants the same helpers. I'll search for other ">> 8" and "0x7FFF" uses.

The test should pin down the export axes with values worked by hand, not values derived from the code. PuntoEnModelo of (1, 2, 3) at scale 0.5 gives (-0.5, -1, 1.5). At the quarter turns 0, 16384, 32768 and 49152, GiroEnModelo applied to the converted point should match the converted hand-rotated level point. A device matrix rotating 90 degrees about y and translating to (10, -20, 30) should take the level's (1, 2, 3) to the level's (13, 22, 29). Doubling the scale should move the translation and leave the rotation alone. The existing export tests should continue to pass as they are.